Signature verification has to treat inputs that are not regular files the way decryption and extraction already do. A named pipe, a folder, a device such as /dev/null, or a kernel pseudo file such as /proc/self/status should stay in the run. Its step should fail with a row that names the input. Nothing should be written, no signature file should be asked for, and the run should never stall waiting for a pipe's writer. Today the test only checks decryption and extraction.

The test InputsThatAreNoFilesFailTheirStepNamingThem makes a fifo and a folder and adds /dev/null and /proc/self/status. For each input it runs a CryptoDecrypter and a CryptoUniversalDataExtractor through Initialize with an empty second argument and then ExecSubTask. It expects Initialize to accept the input, the step to fail, and the failure to name the input. CryptoUniversalSignVerify is not in that loop, so nothing pins down how verification handles these inputs. The comment says signing and encryption already behave this way. Verification probably has an extra risk: it may look for or ask for a separate signature file before it ever checks the input's type.

The plan is to add a CryptoUniversalSignVerify to the same loop rather than write a separate test. That way every input gets the same checks, and the three tasks cannot drift apart. I'll reword the comment to name verification and to say that no signature file is asked for. The test passes a null service, so if verification tries to prompt, the test should show it. The fifo matters most: opening it for reading without a writer would block, so the step must reject it before any open that could block. If verification does not reject these inputs up front yet, its code probably needs a check for regular files before it opens anything or looks up a signature. That part still needs a look.